The landscape behind the stage sliders goes stale in two cases where a thumb moves but its value does not: the control's range changes, or the panel is laid out again. The mountains stay where the thumbs used to be until some value changes. They should follow the thumbs right away, with no extra redraws when nothing moved.

Today renderSequenceVisual skips drawing when the SequenceVisualKey equals the stored one. That key holds values, states, n, the control pointers and scale. buildStagePath works out each peak from getPositionOfValue and the control's position in the target. It only runs on a redraw, though, and the key never sees where the peak lies. So setRange or setTopLeftPosition moves the thumb and the cache still says nothing changed. I'll move the peak computation into its own function, stagePeak, so the key and the path builder compute it the same way. I'll store one peak per stage in the key and compare the peaks in operator==. Filling the peaks in renderSequenceVisual rather than in layoutSequenceVisual keeps the target out of that function's signature. I could key on ranges and bounds instead, but that misses other reasons a thumb can move, so the peak itself is the right thing to compare.

Only the first min(n, maxStages) slots are filled, and null controls are skipped, so stale slots can't cause false misses. The test should cover both cases, a range change and a relayout. In each it should check for exactly one more draw, an empty pixel under the old peak, and an opaque pixel under the new one. Alongside this, I'm caching the texture with its opacity already baked in, so the busier redraws cost less.